Printing a wide grid, such as a search result or report that now carries an E-mail column, on a portrait page squeezes the table into the page width. Words get broken at arbitrary points, and e-mail addresses come out split across lines and hard to read. When the grid cannot fit across a portrait page without wrapping, printing should turn the page so the grid has room. A user who picked landscape in the print dialog, or a narrow grid that fits, should print as before.

Today printWithDialog forces portrait, shows the QPrintDialog and, if it is accepted, passes the grid's exported HTML straight to printing::printGrid. Nothing compares the table's width with the page. A grid with many columns is laid out at the page width, so long unbreakable text like an e-mail address gets broken anywhere. The search result dialog is gaining an E-mail column, which makes this case common.

My plan is to measure the table before printing. I lay the HTML out in a QTextDocument at the print font size, printing::kGridFontPoints, using a fixed 96 dpi paint device, and read idealWidth(). Dividing by that dpi gives the width in inches the table needs without wrapping. I compare it with printer.pageRect(QPrinter::Inch).width(). I only switch to landscape when the layout is still portrait after the dialog, so a user's explicit landscape choice is untouched. Measuring this way reuses Qt's own layout rules, which is better than estimating from column character counts that ignore fonts and markup. A small offscreen QImage whose dots-per-meter is set explicitly keeps the measurement independent of the screen. The conversion has to round carefully, because dots per meter is an integer.

The HTML is built once and reused for both the measurement and the print. If a grid is too wide even for landscape, it still wraps there, but with more room; I accept that. One thing I can't confirm from here is whether printGrid applies the same default font size as my measuring document. If it doesn't, the threshold will drift, so I should check. A test could take a grid with a long e-mail column and check that the measured width exceeds a portrait page's width while a narrow grid's does not.